When a check runs without a display, a picture sheet too large for the viewer's 32-bit surface still passes, though the window itself would fail with "サーフェース を作成できません". Checking such a sheet should raise that same surface error, so a headless check reports what the viewer would show.

Today openPicture loads the file into a TPicture and takes its Graphic(). It returns an empty SheetSize when there is no graphic, and otherwise returns the width and height. Nothing here asks whether the display could actually make a surface of that size. So a huge sheet is accepted by the check, while the window fails once it tries to build the surface. The display code keeps its surfaces in 32-bit pixels, so the limit depends on the pixel memory at 32 bits per pixel. The pixel format of the file does not matter.

I want the check to fail the same way the viewer does. I would rather not copy a size rule into the check code, because then the two could drift apart. Instead I call a helper that lives next to TDirectDrawSurface. That helper uses platform::pixelMemoryFits with 32 bits and, when the size does not fit, throws EDirectDrawSurfaceError with kSCannotMake formatted with kSurfaceName. That is the same error path the display takes. A width or height of zero or less does not throw, and a null graphic still returns an empty size. A test should confirm three things. An oversized image raises EDirectDrawSurfaceError with that message. An ordinary image still gives back its dimensions. A file with no graphic still gives an empty size.